Name comparisons in the listed-folders cache are on the hot path: every lookup of an entry, of a folder's listing, of case-insensitive "alike" names and of the last-found entry compares byte names, and most candidates differ in length. The comparisons go through QByteArrayView's general equality operator instead of a cheap exact-bytes check. We want all of these exact-name checks to be as cheap as possible, rejecting mismatched lengths right away. Behaviour must stay exactly the same: the same entries found, the same answers for existence, plain names and kinds.

Right now every place in this file that asks whether two names or folder paths are identical uses QByteArrayView's operator== or operator!=. That covers the hash-table probes in Listing::find, firstAlike and index. It also covers the linear scan Listing::find does when size() is at most kSearchedInTurn, the walk along nextAlike in entryExists, and the single-candidate check in lookUpPlainName. The folder matches in kindOf, prefetch, heldOpen and listingOf use it too, as does the m_listingOfFolder probe. These run for nearly every path the cache answers, often many times per call, because hash buckets and linear scans compare against names that mostly have a different length.

I can't be sure how much the generic operator costs here. It may go through a comparison routine meant for ordering, and it isn't obviously inlined down to a size check. What the callers need is much narrower: exact byte equality. For that, comparing sizes first and only then calling memcmp is the cheapest honest test. The length test is a single integer compare that settles most mismatches without a call. So I'll add a small inline helper, `same(QByteArrayView, QByteArrayView)`, in the anonymous helpers near orCurrentFolder and isDotEntry. It returns true when the sizes match and either the view is empty or std::memcmp over size_t(a.size()) bytes is zero. I'll leave isDotEntry as it is; it compares against literals and isn't where the cost is.

The empty case needs care. An empty QByteArrayView may carry a null data pointer, and memcmp with a null pointer is undefined even for zero length. So the helper short-circuits on isEmpty() once the sizes are known to match. An empty folder against an empty folder, or an empty name, then compares equal without touching memory. Binary names are fine, since memcmp makes no assumptions about NUL bytes. In firstAlike the cached key lives in m_alikeKey, built with assign(data, size), and is wrapped in a view with an explicit size, so it compares the same way. In index the lowered key is a QByteArray and converts to a view implicitly. I need to check that std::memcmp's header, <cstring>, is included in this file, and add it if it isn't.

The rest is mechanical. Every exact-name `==` becomes same(...) and every `!=` becomes !same(...). That includes the inequality in lookUpPlainName, where a single alike entry whose exact name differs must still return PlainName::Unknown, and the folder check in prefetch. Nothing about hashing changes: NameTable::hashOf is still what picks the bucket, and the find predicates only decide equality within it. Where a long call had to be re-wrapped to fit the line width, only the formatting changes.

I considered overloading or specialising a comparison on the Listing types, or comparing hashes first. But the names are already bucketed by hash, and a second hash compare would cost more than a length check. A free inline function taking two views is the least intrusive option and works for folder paths as well as entry names. It is also the right semantics: plain byte equality, with no case or locale folding. Case-insensitive matching still goes through the lowered names and byLowered, as before.

Tests should pin down that behaviour is unchanged. Entries are found both through the linear path, at or below kSearchedInTurn entries, and through the hashed path above it. Names that share a prefix but differ in length are told apart, for example "a" versus "ab", and so are equal-length names that differ in one byte. Empty folder views still resolve, as the case in kindOf where slash is negative shows. In lookUpPlainName, a case-only variant with no exact match is reported as Unknown and a missing name as Missing. The last-found shortcut in kindOf only fires when both folder and name match exactly.